The loopback test HTTP server sends a response body with a length either all at once or held at one point. It cannot play a slow link that brings a file a few bytes at a time over a long stretch. The host-queueing tests need such an answer: one that keeps coming, however slowly, for as long as it is still arriving. That way a request waiting behind it can be shown to wait on rather than time out.

Today `answer` writes the head and then either the whole body or a first part, keeping the rest in `heldBody` when `holdAfter` falls inside the body. Nothing sends the body in paced pieces. I'll give `Response` a piece interval and a piece size. When the answer has a length and the interval is above zero, I write the head, flush, and hand the body to a helper that writes one piece, flushes, and schedules the remainder with `QTimer::singleShot`. The timer's context object is the socket, so if the connection goes away the pending timer goes with it and never touches a dead socket. I capture the remainder by value so each step carries only what is left.

Once the last piece is written I look the socket up again in `m_connections` rather than keeping a `Connection&`, which could be gone by then. If it is still open I arm the idle close as a normal answer would. Two edge cases need checking. A piece size of zero or less would never shrink the remainder, so the default stays at one byte. An empty body ends on the first call. A test should check that the body arrives whole and in order, and that a request queued behind it is not failed by its time-out while bytes keep arriving.